In the HTTP header, the trailing comments on adjacent member declarations in `Request` and in the private members of the class that holds `connection_` and `buffer_` start at different columns. The formatter's alignment rule is not being met. The comments should line up so the file passes the format check and reads cleanly.

In `Request`, the comment on `minorVersion` sits two spaces after the semicolon. The next line, `headers`, has its comment pushed much further right, so the two comments in that run of declarations do not line up. The class with `connection_`, `limits_` and `buffer_` has the same problem. The comment on `buffer_` is two spaces out, while `bodyLeft_` and `chunked_` already share a column further right. This looks like the output of a formatter that aligns consecutive trailing comments, and the file simply has not been re-run through it.

The fix is whitespace only. I pad `minorVersion`'s comment out to the `headers` column and pad `buffer_`'s out to the `bodyLeft_`/`chunked_` column. I am not shortening the long `headers` line, and I am not moving comments onto lines of their own. Behaviour, default values and declarations stay exactly as they are. No test applies beyond the build and any format check still passing. Other files may need the same treatment, and that still needs a look.